Batch grading can't be cleanly interrupted. When the teacher presses Ctrl+C, compiles and learners' programs already running keep going, and queued ones still start. Submissions are compiled and run only with the current folder-hiding confinement. There is no option to run them in an isolated box as a separate user with a process limit. Verdicts are also too coarse. A program cut at the output limit after printing the right answer is reported as a different output. Heap exhaustion under the memory limit shows up as a generic runtime error. A non-zero exit code is never reported, even when the teacher wants it to count.

Today CompileAll gives each command a fresh temporary folder and starts a TCompilerProcess with a timer. RunConfined copies each program into a private temporary folder and confines the child through ChildSetup, which sets ID maps, hidden folders and rlimits. It then runs the program with input, output capture, a wall-time timer and an output limit. Neither keeps any record of what is running, so an interrupt has nothing to reach. The pool also keeps starting tasks after an interrupt. JudgeCase treats any cut output as Different, any error-output report as RuntimeError, and ignores the exit code entirely.

For stopping, I keep a file-local registry that maps a process pointer to a stop callback, plus a stop flag. Entries are added and removed by a small RAII holder, so a run is registered only while it lives. The public entry point sets the flag and calls every callback. It iterates over a copy, because a callback that ends a process synchronously may remove entries. The flag can be read and reset for the next batch. Both CompileAll and the run loop check the flag before starting a task. A compile that starts after a stop reports FailedToStart. A run reports a new Stopped status, which JudgeCase maps to NotRun. For runs, the callback marks the run as stopped, kills the group and kills the process. The finished handler then gives Stopped precedence over TimedOut. Each entry is reset in the finished or finish path, before the work folder goes.

For boxing, I don't write a second copy of the run loop. I split RunConfined into a shared runner that takes a preparer, which sets program, arguments, environment, working directory and child modifier, and may fill in a work folder. RunConfined's preparer keeps its existing folder, copy and ChildSetup logic unchanged. The new boxed preparer binds the executable read-only under a fixed name inside the box, so the submission's file name never reaches the box's command line. It builds a sandbox plan with CPU, memory, file-size and process limits, and starts bubblewrap from "/" with only PATH in its environment. CompileAll gains an optional boxing argument with one plan per command. With it, no temporary folder is made, the plan's command is replaced by the compiler and its arguments, and bubblewrap is started instead.

One edge case: bubblewrap reports a signal that killed the program as 128 plus the signal in its own exit code. So for boxed runs I treat a normal exit with a code above 128 and at most 128 + 64 as a crash with the code minus 128. A program that genuinely exits with such a code will be misread. I accept that because the exit code is ambiguous there anyway. If SandboxProgram is empty or the program isn't a file, the preparer fails and the run is FailedToStart.

For judging, cut output that still compares equal becomes OutputLimit instead of Different. Runtime error 203 becomes MemoryLimit, because under the address-space limit that is what heap failure means. A matching output with a non-zero exit code becomes ExitCode, but only when the new flag says the teacher counts it. The outcome now carries errorOutput and exitCode. The header also needs the new Stopped status, the processes limit, the boxing struct, and the stop, reset and query declarations. CaseOutcomeText needs texts for the new kinds, and callers of JudgeCase must pass the flag.

Tests should cover several cases. Stopping during a batch should leave later tasks Stopped or FailedToStart, and a reset should allow a new batch. Cut-but-equal output should give OutputLimit, and cut-and-different output should stay Different. Report code 203 should give MemoryLimit. A non-zero exit with equal output should give ExitCode or Passed depending on the flag. For boxed runs, a self-killed program should come out as crashed with the right signal.